When a scanned barcode or QR code carries a trailing line end or surrounding blanks, that whitespace ends up in the decoded text and then in whatever field the code fills in. Decoded text should come back without leading or trailing whitespace, so fields receive exactly the code's content.

CodeReader::decode runs zbar over the image and, for each symbol found, builds a QByteArray from zbar_symbol_get_data and its length. It converts that with QString::fromUtf8 and appends it together with the symbol type name. Nothing touches the text after conversion. Many generators end the payload with a newline or pad it with spaces, and those characters pass straight through to whoever uses the result. I trim at this point, calling trimmed() on the decoded string, so every caller gets clean text and no caller has to remember to do it. I trim only the ends, never interior whitespace, because spaces or line breaks inside the data can be meaningful.

One edge case matters. A symbol made only of whitespace now yields an empty string and is still appended, so callers probably need a look at how they treat an empty value. The type name is unaffected. A test should decode an image whose payload has a trailing newline and leading spaces, then check that the text comes back without them while interior spaces remain.